Opening the "Teclas" tab for the whole class freezes the window. Every student's key statistics are read on the GUI thread behind a wait cursor. With a large class the app stops responding for a noticeable time and gives no sign of how far along it is. Reading the class's keys should not block the interface. While the reading runs, the tab should say it is reading the key statistics and show how many students are done out of the total. When the reading finishes, the keyboard, table, advice and finger chart should fill in. Showing a single student's keys should keep working as it does now.

Right now `KeysPage::Rebuild` handles a whole-class view by setting a wait override cursor, calling `classroom::LoadKeyStats(data_->students)`, and restoring the cursor. That vector overload spreads the work over `ReadInParallel`, but the call stays synchronous: the GUI thread waits until every student's file is read. For a big class the event loop stalls, nothing repaints, and the user has no idea how long it will take. The single-student path goes through the same block and reads one file, which is cheap.

My plan is to take the class-wide read off the page entirely. A `KeyStatsReading` object will own the read on its own thread, and the page will receive it through its constructor. The vector `LoadKeyStats` also needs a progress callback and a cancel flag so the reader can report counts and stop early. I am not running a `QFuture` inside the page. The read probably belongs to the class data rather than to one widget, and a shared reader lets other consumers, such as the printed key pages, reuse the result. It also avoids starting the read twice. The page only needs `Start`, `Complete`, `Done`, `Total`, a `Progress` signal and a `Read` signal. Whoever builds `KeysPage` has to create and pass that object, so those call sites and any tests that construct the page need updating.

In `Rebuild`, when the whole class is chosen and `reading_->Complete()` is false, I call `Start()` and `ShowReading()`, then return before `MakeKeysShown` touches any statistics that may be half-loaded. `Start` is probably a no-op once a read is already running, and that needs checking, because `Rebuild` can run again while reading (combo changes, show events). `ShowReading` sets the situation text to "Lendo as estatísticas de teclas…". It sets the bar range to `std::max(1, Total())` so an empty class doesn't produce a 0..0 busy bar, and it sets the value from `Done()`. Only on the first transition into the reading state does it show the bar and clear the view: empty keys on the keyboard, cleared advice, zero table rows, and a fresh empty finger chart with the old chart deleted. That way progress ticks don't keep rebuilding the chart. The bar's visibility serves as the state flag, exposed as `ShowsReading()`.

The `Progress` signal only refreshes the view when `ShowsReading()` is true. If the user has switched to one student in the meantime, the counts won't overwrite that student's situation text. `Read` connects straight to `Rebuild`, which then finds the read complete, hides the bar, and builds normally. On the student path, `Rebuild` also hides the bar and reads that one file inline, as before. The `QApplication` include and the override cursor are no longer needed.

One edge case remains. When `Read` fires while a student is selected, `Rebuild` simply redraws that student, which is harmless. I also need to make sure the reader's thread does not write into `data_->students` while the single-student path calls `LoadKeyStats(s)` on the same student. That depends on how `KeyStatsReading` copies or locks the data, and I still need to look at it.

Tests should check the following. Showing the class on a fresh reader makes `ShowsReading()` true, the situation text is the reading message, and the table has no rows. After the reader emits `Read`, `ShowsReading()` is false and the table and situation reflect the class. Selecting a student during the read shows that student's keys without waiting. Progress emitted while a student is shown does not bring the reading message back.